When standard output can't be written (for example a closed pipe or a full disk), the command-line front end keeps printing status text and still exits with a success code. The failure should end the printing and make the program exit non-zero with a message. Then scripts can tell that the output was lost.

Today CliPlatform::ShowStatus and EndRun call std::fflush on out_ and ignore the result. A write that fails because a pipe's reader has gone or the disk is full goes unnoticed. Emit keeps writing into a broken stream, and main returns the run status as if everything was printed. I want one private Flush helper that checks both fflush's return value and ferror. On failure it sets a failed_ flag and clears print_, so nothing more is emitted. A public Failed() accessor lets main see the failure. Main also does a final fflush/ferror check on stdout, which covers the report listing printed with printf, then reports on stderr and returns 1.

Clearing print_ keeps me from writing to the broken stream on every status update. Ferror matters because fflush can return success after an earlier write already set the error flag. A stop signal still takes precedence: main returns 128 plus the signal number first. A test should pipe output into a reader that closes early, or point it at a full device, and check for exit status 1 and the stderr message.